Path normalization fails for destinations that do not exist yet. Paths are made absolute and expanded to long names so that an 8.3 short alias and the full name of the same folder compare equal. The long-name expansion only works when the whole path exists, though. For a destination folder that is still to be created, any short-name component in its existing parent stays unexpanded. Such a destination can then fail to match the same location written with long names. Existing parents should be expanded the same way whether or not the final folders exist.

Right now `Absolute` runs `GetFullPathNameW`, then calls `GetLongPathNameW` once on the full result. If that call returns 0, which happens when the path does not exist, the full path is kept exactly as `GetFullPathNameW` returned it. So a destination under a short-named parent, such as a `PROGRA~1` parent with new subfolders below it, never gets expanded. It then compares unequal to the same place written with long names. The cause is that `GetLongPathNameW` only accepts existing paths.

My plan is to pull the two-call buffer dance into a small helper that returns success and fills a string. Then I retry it on shorter prefixes. On each failure I cut the last backslash-separated component off `full`, prepend it to a `rest` suffix, and try again. Once a prefix resolves, I append `rest` unchanged. Non-existing parts have no short alias to undo, so keeping them as typed is correct. I prefer this to hand-parsing each component, because the OS stays the one that resolves aliases.

The stopping condition needs care. I stop when there is no backslash, when the backslash is the last character, or when it sits before index 3. That index-3 guard keeps the loop from stripping past a drive root like `C:\`. In every stop case I just re-append `rest`, so the result matches today's behaviour. A trailing separator makes the loop stop at once, and the existing trim loop removes it afterwards. UNC roots probably resolve early or fall through unchanged, and I should check that.

Tests should cover three cases. A non-existent child of a short-named existing folder should equal its long-name form. A fully non-existent path on a drive should come back unchanged. An existing path should behave as before.